The service's reply is read line by line, and a line counts only when a line feed ends it. A reply that runs its answers together, puts blanks or carriage returns around them, or has a zero byte between them leaves checks without an answer even though the service answered them. Its last answer is also dropped when no line feed follows it. Each answer should be found by where a record begins, whatever separates the records. A record whose code is missing should still answer nothing. A reason text that happens to contain something like a record should stay part of its own record.

Today ServiceReply treats the line feed as the only record boundary. The old test pinned that down: check 7 in a reply with no line feed after its last line answered "none". That is wrong when the service sends its answers whole but without the expected separators. "O1,B6,0O2,B7,0" is read as one malformed record, and a zero byte saved as the visible mark "<NUL>" spoils the record around it. I want the reader to find each record by its own start, the payee letter and number followed by the B field. Whitespace, carriage returns, blank lines and the zero-byte mark between records should count as separators, and the last record should count without a line feed. The zero-byte mark now lives in its own header, so the reply reader can use the same constant as the payment file. Replacing the mark with a line feed before splitting would not cover answers run together, which is why I split on record starts.

The hard edge is a reason text. "O1,B6,12,Account closedO2,B7,0" must stay one rejection whose reason runs to the end, and check 7 gets no answer. So a record start in the middle of a word, after a letter, does not begin a record, while one right after a code digit does, as in "O1,B6,0O2". A record without its code, such as "garbage O1,B6", still answers nothing. An empty line holding only the mark adds nothing.

The posting tests change with this. A reply run together with "<NUL>" answers each of its checks: the two accepted are posted and the third is rejected. A check whose record has no code is held as sent but possibly paid, not given a not-paid notice, and its outcome is recorded as uncertain. The held-check wording, "no answer could be read for them", now covers both a broken exchange and an unreadable answer. The table test should pin each separator form, the run-together forms, the word boundary case and the missing code.